In the waveform (boxing) view, CH1's read-out sits at the top left and CH2's at the top right. At the width the view opens with, and with both channels running, the two long read-outs run into each other, and the title can end up under read-out text. The lines should stay clearly apart and clear of the title. When a line would collide, CH2's should move down rather than overlap. Switching a channel off should bring back its idle read-out. A combined display should keep its read-out until its last channel is switched off. Otherwise the numbers on screen cannot be read.

The plot keeps its read-out strings per corner, and the test can read them back through GetReadoutTopLeft, GetReadoutTopRight and the second-line variants. So the text content is already easy to check. What the strings cannot tell me is where they end up in the rendered frame. At the opening width, with "CH1: 最大值 3000 mV  最小值 -3000 mV 峰峰值 6000 mV" on the left and the matching CH2 string on the right, there is not enough room for both on one line. The fix is that CH2's lines move down to a free line when they would meet CH1's, and the title keeps out of their way. Whatever layout logic I settle on, the requirement is visual, so the check has to be visual too.

I check the rendered frame rather than recompute text rectangles from font metrics. A metrics-based check would mostly repeat the layout code's own arithmetic and would pass even when the drawing differed. RenderFrame gives me the real image. Read-out ink is yellow and title ink is magenta. I classify pixels by channel ratios (green well above blue for the read-out, the reverse for the title) rather than by exact colours, so that anti-aliased edges blended with black still count. I only need QFont and QFontMetrics to get the line height h for the read-out font, 15-pixel Times New Roman, which fixes where each read-out line lies.

For each of the first three read-out lines I scan only the middle half of the rows, from top + h/4 up to top + h − h/4. That way descenders and ascenders from the neighbouring lines do not leak in. Columns with ink are grouped into runs, and any gap of h or less is joined, so the spaces inside one text do not split it. Each run must then touch exactly one side: it starts within 2 + h of the left edge or ends within 2 + h of the right edge, never both and never neither. A run spanning both sides means the texts merged. At least one run must reach the right, so I know CH2's read-out was actually drawn. I also assert that the width is under 1000, so the test really runs at the cramped opening size and does not pass trivially on a wide window.

For the title I take every magenta pixel above plot.top − h, which keeps the X axis's top labels out of the box. I then require that no read-out ink lies inside that bounding box or within two columns of either side of it. An empty title box is a failure in its own right, not a silent pass.

The channel switches need string checks. After DisableCh2, the top-right read-out must be CH2's idle text with zero values, the second right line must be empty, and CH1's text must be unchanged. After DisableCh1, the left read-out returns to its idle text and its second line empties. With data source 4, the combined channel, the "合成" read-out must survive switching CH1 off. Only when CH2 goes too do both corners fall back to their idle CH1/CH2 texts. The idle strings are compared exactly as the view formats them today, including the differing spacing between the CH1 and CH2 forms.

Timing is an edge case. Delivery is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT, or the existing WaitForReadout helper, before rendering or comparing. The layout change itself probably lives in the plot's read-out drawing, where it decides the line for CH2's text and keeps the title's span free. That code still needs a careful look to make sure the second-line read-outs are cleared when a channel goes.